The server-only database tests in this file set up their own private fixture, a small class in an anonymous namespace that picks the server engine. Any other test file that wants cases only the database server has must copy that same class. I want one shared fixture for server-only cases, declared next to the engine-parameterised fixture and the engine suite macro. These tests should use it and keep behaving as they do now.

Today this file declares ServerTest in an anonymous namespace. It derives from DatabaseTest and overrides testEngine() to return EngineKind::Server, and three tests use it: the concurrent-adding test, the test that a new server database is made only once under a plain name, and the refusal or lost-connection test. The shared test header already has a fixture that overrides testEngine() to return GetParam() for cases run against both engines, along with ENGINE_TEST_SUITE. There is no shared counterpart for server-only cases, so each file has to write its own. I could leave the local class alone, but that is the duplication I want to stop. Instead I move an identical class into the header as ServerDatabaseTest, with a comment saying it runs on the test's database on the test server and is skipped when there is none. The name is chosen so it does not clash with ServerConnectTest, which the comments here already refer to.

In this file I drop the anonymous-namespace class and point the three TEST_F cases at ServerDatabaseTest. The bodies stay as they are. The fixture class changes, so the gtest suite name changes from ServerTest to ServerDatabaseTest, and any filters or scripts that name the old suite probably need updating. The override is the same, so the engine choice and the skip-without-server behaviour come from DatabaseTest exactly as before. No new test is needed. What matters is that these three still build and run against the server, and still skip when no server is available.